Two gaps on the long-recording path. Detection and joint detection of a known number of pulses (series type 1) cannot handle recordings longer than the workbench's 32,767 samples, although the path already answers the unknown-number case (series type 4). For such recordings the number of pulses should be checked against the whole recording, not a clipped part. When no number is given, a sensible one should be chosen. The answer should report the number used.

Separately, any run that takes this path refuses --plot. It should draw the requested stretch with the pulses found.

Today `longPathTask` accepts only series type 4 with detection, joint detection or recognition. `longPathNeeded` sends a run down the long path when the series exceeds `kMaxSolverSeriesSize`, when a break penalty or pulses CSV is given, or when the 32-bit chain bound would overflow. `longRecordingRun` copies the options, clips `o.series.length` to `kMaxSolverSeriesSize`, and has the settings checked as if for a series the workbench could hold. The caller throws an `OptionError` on `--plot` for any long-path run ("draws no picture yet").

I want type 1 detection and joint detection admitted, but recognition of a known number stays out. The clipping is the trap. If `o.series.pulses` stays set, the workbench's check compares the pulse count against the clipped length and rejects counts that fit the real recording. So on the copy I reset `pulses` for type 1 and validate it myself against the full `r.size`. I count the admissible range as the series makers do. The fewest is max(1, (size + n − 1) / tmax). The most is (size − n + tmin) / tmin, or 0 when size + tmin < n. If the most is below the fewest, nothing fits, and I report it on `--tmin`, naming size, tmin and tmax. A given count outside the range is an error on `--pulses` that names the range. Without a count I take the midpoint of the range, which is my own choice of default. When `r.pulses` is positive it goes into the JSON as `wImpulseQuantity`.

For type 1, a series the workbench can hold should stay with the workbench's known-number solver and its scaling. So after the length, breaks and CSV triggers, `longPathNeeded` returns false for type 1 and skips the 32-bit bound test. Wide sample handling is likewise requested only beyond the workbench for type 1, through `wideOnlyBeyondWorkbench`.

Breaks have no meaning for a known number. A break penalty still forces the long path, so the rejection has to surface in `longRecordingRun`. I throw on `--break-penalty` there, naming series type 4. The request check also refuses a finite penalty with `pulses > 0`, but the option error is clearer to the user. That check further enforces the memory limit `kMaxLongKnownValues`, so a very long recording with a wide tmin..tmax may still be refused with a hint.

For the picture, `runLongInput` gains a `PlotOutput` and a `PlotStretch` computed by the caller from `plot.range` over the scaled series size. It builds an `AnswerPlot` from `user.scaled.series` and the stretch bounds, with the column note on. It fills the plot through `describeAnswer` from the finished document and writes it before standard output. A failed write returns `kExitFailed`. The header comments change to match. Solver selection in the workbench run also has to take the quantity into account, which is handled alongside.

Tests should check these cases:
- A type 1 detection over 32,767 samples takes the long path and reports `wImpulseQuantity`.
- A short type 1 series with large peaks still goes to the workbench.
- Type 1 recognition is not a long-path task.
- An out-of-range `--pulses` gives the range message.
- An impossible tmin/tmax pair errors on `--tmin`.
- `--break-penalty` with type 1 is rejected.
- The default count is the midpoint.
- `--plot` on a long recording writes a picture of the requested stretch instead of erroring.